At startup the program builds the instruction window and the About dialog along with the main window, even though most runs never open them. This delays the main window's first appearance. Both help windows should be built only when first asked for from the "Помощь" menu and then kept, so the main window shows sooner.

The test helper WhenModal now takes the window itself. It wraps the window in a QPointer once, before polling starts, and runs the answer when QApplication::activeModalWidget() equals that window and the window is visible. After ten seconds it gives up, fails the test and closes whatever modal window is up. Once the main window makes ManualWindow and AboutDialog lazily, the end-to-end tests cannot pass the window in ahead of time. Before N8 or N7 is triggered, Owned<ManualWindow>() would probably still be null, and WhenModal would wait on nothing and fail.

So I am making the window lookup a callable, std::function<QWidget*()>, that runs on every tick. The poll then picks up the window once the menu action has created it. I am keeping the old pointer overload as a thin wrapper that captures the QPointer in a lambda, so existing callers keep their behaviour. If the object is destroyed, that lambda still yields null. The lookup can return null for several ticks, so the existing null check on expected has to stay. In the menu test, only the second opening can preset stale text in the manual's view, because on the first opening the window does not exist yet. The tests should pin down that About and the manual do not exist at startup, and that each menu action opens its window modally.